A fresh Halvorand instance starts with no sample loaded, so it plays nothing until the user picks one. The sampler's renderings of the sample never reach the editor's waveform display. Every instance should start with the factory 808 sample. The editor should receive each new rendering.

Right now HalvorandProcessor's constructor is defaulted, so nothing gets loaded at construction, and nothing passes the sampler's rendered buffer upward. In prepare, the synth learns the playback rate and the keyboard state is reset, but the engine itself never hears the rate. SamplerEngine's rewrite makes it load the file when the rate arrives, if the sound isn't loaded yet, so prepare has to call samplerEngine.setSampleRate. In the constructor I set the path with setSample(defaultSamplePath), a relative path under the factory folder. At that point loadSample only records a relative path. The actual load probably happens later, in setSampleRate, but that depends on setSample resolving the path to an absolute one. I should confirm how setSample resolves it.

For renderings, I forward samplerEngine.onSampleRendered to my own onSampleRendered, checking for null, and the audio processor chains onto that. Whether the user sees a waveform depends on that chain. The callback runs on whichever thread did the rendering, which need not be the message thread, so listeners must not assume otherwise. A test should pin down two things. First, a new processor that has been prepared has a non-empty rendered sample. Second, changing a sample parameter fires the callback once the render has been waited for.